Two status-bar labels in the main window can show stale values. After a record is deleted while a search and a sort are active, "lbShown" can keep counting the deleted record in its total. The clipboard countdown in "lbClipboard" should also stop as soon as something else replaces our copied password, and it should be empty once the clipboard clears itself, including with a one-second setting. Users should not see counts that no longer match.

Right now the shown-count label is refreshed from the filter's rowsInserted, rowsRemoved and modelReset signals. On a delete, the filter drops the row while the session still holds the record, so showShownCount computes a total that still includes it. I want to listen to the table model's own signals, model_, instead. The filter connected to the model before this code did, so by the time my slot runs the filter has already followed the change. That gives both numbers after the removal. Keeping the filter connection and deferring the update with a queued call would also work, but it is less direct, and the ordering argument is enough. I want a short comment there explaining why it is the model and not the filter.

For the clipboard guard, the expectation is that once another copy lands, even one with the same text as our password, secondsLeft() returns 0 and "lbClipboard" goes blank right away, before clear() is called. The label should also be empty after the timed clear at ClipboardSeconds of 1, so the countdown cannot stop at "1 s". How the guard currently notices a foreign change and updates its label still needs a look.

The tests should cover all of this. In the existing search-and-sort deletion test, after RcrdDelete the label should read "Показано 1 из 4". In the clipboard test, inside the loop over "other text" and "pw-1", I check secondsLeft() and the label after the foreign setText. After the one-second wait, I check that the label is empty.